The About box always shows English text, even when the rest of the program is being made translatable. The window title, the "Version:" label, the copyright line and the OK button should appear in the user's chosen language. The product name and the maker's web address should stay as they are. Without this, a translated build still shows an English About dialog.

TAboutForm builds these parts of its visible text with QStringLiteral: the title "About ZEFT Programmer", Label2's "Version:", Label3's copyright line, and BitBtn2's "&OK". Literals like these never reach Qt's translation lookup, so a loaded translator cannot affect them. The other dialogs (the serial link dialog, the production form, the main window) are moving to tr() in the same effort. The About form should do the same so translation extraction picks up its strings and they are looked up at runtime. I'll wrap each user-facing string in tr(), which uses the class's own context, as the other forms do. I'll leave the product name in Label1 and the address taken from kMakerWebAddress as they are, because neither is prose to translate. The object names stay QStringLiteral, since they are identifiers, not text.

The "&" in "&OK" must stay inside the translated string so each translation can choose its own mnemonic. The copyright line contains a \u00A9 escape. I need to make sure the extraction tool and tr() handle that non-ASCII character correctly; the file's source encoding probably matters here. This assumes TAboutForm has Q_OBJECT, or tr() will use the wrong context; I still need to check that. A test should install a translator, or at least check the English fallback, and confirm the title, labels and button text.